When the configured install directory exists but this program may not list or enter it, for example another user's private folder, it is accepted as valid. File access fails later with a confusing error. The directory should be refused up front, with a message saying it cannot be read for lack of permission.

Today the Files seam can only say what a path names through KindOf, which returns missing, file, directory or other. The install-directory check in GetInstallDirectory treats kDirectory as good without asking whether it can be used. A directory that exists but has no read or search permission gets through that check. I want a separate virtual query for "readable directory" rather than a new Kind value. Adding to the enum would force every switch on Kind to change, and a directory without permission is still a directory. The base default returns KindOf(path) == kDirectory, so seams that only know existence behave as before.

PosixFiles overrides the query. It resolves the path, checks access with R_OK | X_OK, and then actually opens the directory, since access alone can disagree with what really happens. The FaultyFiles test seam needs an option that makes directories unreadable. A test should then pin down that GetInstallDirectory refuses with the no-permission message while a missing directory still gets "does not exist".